Each hotkey press builds the on-screen window list again, and building it costs more than it should. For every window we copy the owner name out of the backend's snapshot. We build the bounds dictionary separately and then move it into the entry. Every key goes through a set that first searches for a key we already know is not there. The list is on the hot path of every hotkey, so each entry should be constructed directly where it will live. The keys, values and order of the resulting list must stay exactly as they are.

Today CGWindowListCopyWindowInfo holds the backend's windows() result as a const local and walks it by const reference, so w.ownerName is copied into every entry. It builds a standalone bounds Dictionary with four set calls and then moves it into the entry with set. The entry gets six set calls. Each set probably looks the key up before storing it, and constructs a Value that then has to be moved into the entry vector. The keys in each entry are fixed and distinct, so that lookup work buys nothing.

Dictionary is gaining emplaceNew, which builds the pair in place with piecewise construction and then calls indexLast for indexing. Using it here lets me drop the lookups. It also lets me create the bounds dictionary directly as the kCGWindowBounds value and fill it through the returned reference, so there is no intermediate bounds object to move. Changing the local to non-const and iterating by plain reference lets me move ownerName out of the snapshot. That is fine because the snapshot is thrown away after the loop.

I keep the entry order the same: number, owner PID, owner name, layer, bounds, onscreen. In bounds I keep Height, Width, X, Y, so anything iterating in insertion order sees no change. Each entry reserves 6 slots and bounds reserves 4, which matches what gets inserted. The filters for kCGWindowListOptionOnScreenOnly and kCGWindowListExcludeDesktopElements stay as they are, as does the early nullopt for a non-null relativeToWindow.

The reference into list from emplace_back stays valid through the loop body, because list is not touched again until the next iteration. The bounds reference is the last value emplaced into entry until the final kCGWindowIsOnscreen emplace. That emplace may reallocate if the reserve is ever outgrown, but I no longer touch bounds after it.

A test should pin the exact key set and order of one entry and the bounds sub-dictionary values. It should also check that the owner name arrives intact and that filtered windows stay excluded.